The Save and Load settings buttons in the parameters window run their own file dialogs, error messages and status captions. The same job is done elsewhere in the program, so the two can drift apart. Restoring defaults in this window also goes through its own routine instead of the program's shared defaults. Saving or loading a named settings file from this window should behave exactly like the rest of the program: the same prompts, the same captions and the same error handling. A file that cannot be read should still leave the program at its defaults.

Today cmdSaveLoadState_Click does the whole job itself. It asks the host for a save or open path with a hard-coded ".dvn" filter and returns if nothing is chosen. It then clears lblParameters, writes the path into txbParametersFile, and calls standin::SaveState or standin::RestoreSavedState. After that it picks one of four caption strings and shows its own message box on failure. SetDefaultValues likewise calls standin::SetDefaultValues. The main window already moves to the settings layer's SaveState, RestoreSavedState and qd::Initialize, so this window is the remaining place that does things its own way.

I plan to hand the dialog, the file I/O, the error message and the caption text to settings routines for named files. Those routines return an outcome: whether a file was chosen, its path, the caption and any error. The window then only shows what it gets back. I could keep the dialogs here and just swap the I/O calls, but then the caption and message wording would still live in the UI. With the outcome type, both buttons share one display path. Defaults switch to qd::SetDefaultValues.

Some edge cases. If the dialog is cancelled, the function must return before touching the caption or path box, as it does now. HandlersMuted is set around the whole load call, dialog included, and is cleared before anything else runs. After a save the function returns straight away, whatever the outcome. After a successful load, qd::txbWordsToIgnore_LostFocus is still needed. After a failed load, main_.InitializeVariables still runs, and UpdateOutputFileControls runs after either branch. InitializeVariables goes through Initialize, which clears lblParameters and txbParametersFile, so the error caption does not last after a failed load. That matches the current behaviour. A test should use the new Click helper and check three things: cancelling leaves the labels empty, a save followed by a load shows the returned caption and path, and loading an unreadable file restores the defaults.